When the Secret Service is slow or never replies, for example a keyring daemon that hangs or a prompt nobody answers, reading, saving or removing a credential on Linux blocks for as long as the service stays silent. Every later credential call then queues behind the stuck one, so the app can freeze with no explanation. Each call should end within a fixed time limit. If it does not finish, it should fail with an error telling the user that the credential store did not answer within that time, and the next call should not be left waiting.

Right now `LibsecretStore::get`, `set` and `remove` each take a `std::lock_guard` on the process-wide `store_mutex()` and then make a run of libsecret synchronous calls: `secret_service_get_sync`, `secret_service_search_sync`, and then one of `secret_service_store_sync`, `secret_item_load_secret_sync`, `secret_item_set_secret_sync` or `secret_item_delete_sync`. Every one of them gets `nullptr` as its cancellable. Each sync call runs a private main loop until D-Bus replies, so a service that never replies keeps that loop spinning forever. The lock is what keeps libsecret's shared proxy safe, but it also means one hung call stalls every caller after it.

The limit has to apply to the whole call, not to each step on its own. I'll build one bound object per public call from `answer_bound_`. It carries a deadline, the span used in the message, an `expired()` check, and a `GCancellable` that is cancelled once the deadline passes. That cancellable goes into every sync call in place of `nullptr`. Giving each step its own timeout would let a call that crosses several slow steps run well past the limit. A single deadline keeps the promise the user sees honest.

Waiting for the lock has to count against the same deadline, otherwise a second caller would still hang behind the first. So `store_mutex()` becomes a `std::timed_mutex`, and a helper takes it with `try_lock_until(bound.deadline())`. It returns the `unique_lock` on success and a no-answer error on timeout. Creating the bound before taking the lock is what makes the wait part of the budget. I considered dropping the lock and relying on cancellation alone, but the comment about the shared service proxy still holds, so the serialization stays.

Error mapping needs care. When the cancellable fires, libsecret reports a cancellation `GError`, and `ErrorSlot::to_store_error` would currently sort it into unreachable or platform failure based on its message. That would tell the user nothing about the timeout. So `to_store_error` takes the bound and checks `expired()` first, returning `StoreError::no_answer(bound.span())`. `connect_service` needs the same check before it falls back to "no Secret Service". A real error that arrives in time still maps exactly as it does today. The calls that touch no service, such as `only_item` and `secret_item_get_secret`, need no cancellable.

Outside this file, `StoreErrorKind` needs a NoAnswer kind and a factory that shows the span as whole seconds when it divides evenly and as milliseconds otherwise. `text()` should show it under the same "Couldn't access platform secure storage" prefix as NoStorageAccess, so callers that already handle that case read naturally. The store also needs an `answer_bound_` member set somewhere; its default and how it is configured still need a look. A bounded call alone does not stop the UI from waiting up to the full span. The app side should probably ask the store off the key path, which is why the config dialog tests move to asking and then settling credentials.

Tests should pin down a few things. A store that does not answer should let the dialog open and save return at once, with the form filled later, which a held fake store can exercise. The no-answer text should read correctly for both second and millisecond spans. For libsecret, if a silent service can be arranged, a call should fail with NoAnswer around the deadline, and a second call waiting on the lock should also fail with NoAnswer instead of blocking.